Loading a saved table layout with a box far to the right, such as at x 2500, currently raises the pages-across count to three. The page-column setting should no longer follow loaded positions this way, so the test requiring that behaviour must go.

The Layout fixture has a test, LoadedBoxesReachingX2500RaisePagesAcrossToThree, that runs a "[TABLE LAYOUT]" block placing FAR at 2500, 60. It expects FAR's rectangle to be 2500, 60, 2900, 160 and across to become 3. It also expects the unplaced FRESH box to land at 50, 210, 150, 310, below the loaded box. This test ties three things together: loaded coordinates are kept as given, pages-across grows to cover them, and automatic placement starts below the loaded boxes.

The growth of across is the behaviour no longer wanted, so I am dropping this test rather than rewriting its numbers. Whatever code changes across while reading the layout still needs a look, and probably needs to change in the same step. The other parts the test touched, exact restoration of loaded positions and placing fresh boxes after loaded ones, probably deserve coverage of their own, and I should check whether other tests already cover them. The round-trip test and the band and page-column test stay as they are, and I should check they still pass.